When the user saves a backup of the stock database (Zaloha), the only file refused as the target is the live database itself, whether chosen by name or through a link. Every other file the program works with can still be picked and overwritten after a "Ano": the SQLite journal next to a database, the data folder's lock file, and the code-list database. The program would then overwrite or remove such a backup as it works, or lose a file it relies on. Any file the program uses should be refused with a clear message, and the data should keep working.

At the moment Zaloha asks for a file name, then runs std::filesystem::equivalent against the stock database only. If they match, it shows "je to databáze, se kterou program pracuje" and stops. Otherwise it asks whether to overwrite when the file exists. Equivalence only catches files that already exist. A journal that SQLite creates and deletes during a transaction usually does not exist when the user chooses a name, so that check can never match it. The lock and the code-list database are not checked at all.

I am moving the decision into AppPaths::isProgramFile. It checks equivalence against the stock database, the code-list database and the lock. For a name that does not exist yet, it compares case-insensitively against the database names plus their -journal, -wal and -shm siblings, but only when the target's canonical folder is the data folder. The lock gets no siblings. TFGlobal::mayWriteCopyTo wraps this check and also keeps the overwrite question, so the closing-year copy can share it. The message becomes "je to soubor, se kterým program pracuje". A refused target must never reach the question.

In the test I extend the existing loop: the database, the link, the stock database's journal, an uppercase "-JOURNAL" for the code list, the lock, and the code-list database. For each one I assert that Zaloha returns empty, exactly one message appears with the new text, no question is asked, the database hash is unchanged, and an insert still works afterwards.